Every whole-process benchmark repeats the same boilerplate: named argument vectors, a cached program path, and a lambda that wraps the process runner for each side. This is noisy and easy to get subtly wrong. I want each side of a paired whole-process comparison to be declarable in one readable expression.

Right now BM_WholeProcess builds two vectors, one for our decode driver and one for ffmpeg. It stores the ffmpeg path from findProgram in a local. It then passes runPaired a pair of sides whose lambdas capture those locals by reference and call Bench::runWholeProcess. The bink audio, IMA ADPCM (with sox as a third side) and script compile benchmarks repeat the same pattern. I'll add a small helper next to runWholeProcess. It takes a side name, a program and an argument vector, and returns a Side. The lambda inside captures the program and arguments by move, so it owns its data and no longer depends on locals outliving it. That is also why <utility> has to be included. A macro or a table of tuples would save typing, but it would hide the Side type that runPaired already expects.

Each call site then becomes one processSide per side, with brace-initialised argument lists. The ffmpeg and sox arguments must stay exactly as they are. The movie path still comes from movie().path, and the label strings stay the same. findProgram is still called once, when the side is built, not on every run. While I'm in the reporting code, I'll fix the "repetitions" wording so it reads "repetition" when there is a single run. A check should confirm that each benchmark still runs every side with identical command lines, and that the singular form prints for one repetition.